If the PulseAudio server comes back in a hung state while dictation is reconnecting after losing the microphone, Ctrl+C does not end the run promptly. It waits out libpulse's own 30-second wait for the server. A user pressing Ctrl+C expects a quick, clean exit with status 0 even when the server accepts connections but never answers.

The capture reconnects on the main thread after the microphone is lost, retrying at most 1.2 s after the loss. If the server is back but stuck, with its socket accepting and nothing replying, that attempt blocks inside libpulse until its own 30 s timeout expires. A SIGINT that arrives meanwhile is probably only recorded and not acted on until the connect call returns, so shutdown stalls. The fix needs the reconnect wait to be interruptible by the stop request, and that code still needs a look. Merely shortening a timeout would not be enough, because Ctrl+C should win at any point in the wait.

To reproduce a hung server I pause the private pulse process with SIGSTOP and resume it with SIGCONT, through a small freeze helper on the test server class. The test waits for audio_start, crashes the server, waits for "microphone is unavailable", then restarts and freezes it. It sleeps 1.5 s so the retry is already blocked, sends SIGINT, and requires exit within 15 s with status 0. It unfreezes the server afterwards, even on failure, so teardown can still kill the server cleanly. SIGPIPE is ignored, as in the neighbouring tests.